A preferences file can hold extreme or broken numbers: huge values such as 1e300, huge negative values, or text that is not a number at all. Nothing checks today that the settings read from such a file produce a new project that can be saved and opened again with the same defaults. If the reader keeps an out-of-range value, the saved project may not load, or may come back with different numbers. I want coverage showing that every such preference ends up in a valid range and that the project built from it survives a save and reopen.

PrefsSearch reads the preferences into a ProjectDefaults. From there makeNewProject builds the model, and OpenSaveProject writes it as project text. The existing fixture tests cover writing and its failures. None of them feeds the reader values at the edges and then follows them all the way to a saved project. A value the reader keeps unclamped, such as 1e300 for a percentage, might format into text the project reader rejects. It might also parse back to a different number, so the reopened defaults would differ from the model.

I don't want one hand-built file per field. I'll take defaultText() and put the same number into every preference value with a regex: anything between '>' and '</Pref' that is not whitespace or a tag. That way every field meets 1e300, -1e300 and "no number" at once. For each case, the test first pins what the reader keeps, using a few representative fields. With 1e300, maxIndex is 99, the subpicture rate is 3.36, the picture rate and DVD+R percentage are 100, and headroom is 99.99. With -1e300 and with the non-number, those fields come out as 0, except the DVD+R percentage, which is 0.4. The test expects the non-number to land exactly where the large negative does. I'll compare the doubles with EXPECT_DOUBLE_EQ.

Next comes the round trip. I save the model with bCreateStringProject. I also check the second text form that projectFormText derives from that output. Each text goes through readProjectText on an empty ProjectModel. It has to succeed, and projectDefaultsOf on the result has to equal projectDefaultsOf on the original model. On failure the test prints the reader's oneLine() message. The test needs the project reader header and <regex>. If any clamp or any formatting of a large value is wrong, this test should expose it. Fixing that would be reader or writer work, which still needs a look.